The Update command in the main window's menu is present but always greyed out, so users cannot check for a newer version of the program from within it. It should be enabled and work like the other commands. New Window stays disabled until that part exists.

Today the main frame keeps a list of commands for parts not yet in the program. Those actions exist but are disabled, and cmd::kUpdate sits in that list next to cmd::kNewWindow. The test laterCommandsAreDisabled mirrors this: it loops over both ids and expects them disabled. Now that the update check is available, I take kUpdate out of kLaterCommands and wire it to the update handler. That handler shows a wait dialog which the frame creates lazily and keeps, the same way it keeps the printer.

The test then has to stop expecting Update to be disabled. With only kNewWindow left, a single-element loop is pointless, so one plain QVERIFY on kNewWindow is clearer. kUpdate joins the list of commands that must be enabled once a document is open. The test should pin down exactly that split: New Window disabled, Update enabled alongside Print, Settings, Help and the rest. Whether triggering it behaves correctly is better left to the update code's own tests than to this frame test.